The playback desk loses track of the host's recording in two situations. When the host pauses recording, the desk's recorded length keeps counting even though the file stands still, so the timeline and instant replay drift from the real file. When the host splits a recording into a new file, lanes following the recording reach the end of the old file and stop, which can leave a delayed programme frozen or cut. The desk should hold its recorded time during a pause. After a split it should carry on into the new file without a visible break. It should also stop cleanly when the host exits.

Right now onRecordingStateChanged sets recordStartSecs once, on the first active notification. refreshTotal then computes recordedSecs as the current epoch seconds minus that start. Nothing tracks pauses, so wall-clock time during a pause counts as recorded time. The panel also keeps no record of which file the host is writing. A Live lane follows its own ch->path, and when that file ends, onChannelState just reports "已播完". The only special case is looping for Video lanes. A host-side split therefore leaves the following lanes stuck on the old file.

For pauses I'll use the RecordingPause helper that the header now includes. I set it when the count starts, from obs_frontend_recording_paused(), and update it from a new onRecordingPaused hook. refreshTotal asks it for recorded seconds and floors the result, because the start is in whole seconds. The same helper drives the RecordingBar so both displays agree. I clear the helper when recording stops and when the count restarts.

For splits I need the file's name. "Starting" is too early: the host may still report the previous recording's name then. So onRecordingStarted reads obs_frontend_get_last_recording() into recordingPath, and I must bfree the answer. The constructor calls it too when a recording is already running. refreshTotal runs every second, so checkRecordingFile polls there. If the host's last-recording path is non-empty and differs from recordingPath, the recording has split. In that case I mark each Live lane on the old path with nextPath and call stopFollowing, so it plays to the real end instead of waiting for growth. Then I reset recordingPath, recordStartSecs, the pause state and recordedSecs to describe the new file. I'd rather poll than seek a split event: I can't be sure the host sends one, and the bar already re-reads the path on a timer. When such a lane then reports "已播完", continueInNextFile opens the new path. It follows growth only if that path is still the active recording, and it resets duration and position. The lane keeps its lastFrame until the new file's first picture arrives, so a delayed PGM never goes black. The Video loop check stays first, so looping Video lanes behave as before.

Edge cases: an empty recordingPath means nothing to compare, so no split is detected before the file is named. At stop I clear recordingPath, which prevents the next recording from looking like a split. A lane whose path isn't the recording file is left alone. On exit the host must not be called any more. So I move the destructor's teardown into stopEngines, which also nulls fullscreen so a second call is harmless. A new shutdown method stops totalTimer, clears the path and calls stopEngines. The plugin glue still needs to wire the paused, unpaused, started and exit events to these hooks.

Tests should check that the bar's elapsed text holds still while the host reports paused and resumes afterwards without jumping ahead. Beyond that I'd like coverage for a simulated path change mid-recording, where a Live lane should play on into the new file. Shutdown should leave no timers calling the host.